The test for creating a unique temporary file with a prefix expects the name to be "NEW", exactly four hexadecimal digits, then ".TMP". Windows writes the number without leading zeros, so valid names with fewer digits fail the test. The test should accept those names.

Right now the wellFormed lambda in UniqueFileIsCreatedWithPrefixAndFreshName upper-cases the name and then demands three things: a total length of 11, the "NEW" prefix and ".TMP" suffix, and the first non-hex character at index 7. That means exactly four digits. Windows drops leading zeros from the number, so a name like NEW1A.TMP is legitimate but fails this check. The case folding stays, because Windows writes ".tmp" and the hex digits in either case.

Dropping the length check and keeping starts_with and ends_with would be too loose. It would accept names with no digits at all, or with other characters between the prefix and suffix. So I find digitsEnd with find_first_not_of starting at index 3 and require 3 < digitsEnd ≤ 7, which means one to four digits. Then I require name.substr(digitsEnd) to equal ".TMP" exactly. A name that is all digits after "NEW" gives npos, which fails the ≤ 7 bound, so substr is never called with a bad position. Only the comment and the lambda need to change.